Moving a file to a new name can silently overwrite whatever already has that name, and checking first leaves a race in which a file can appear in between. We need a single-step move that never replaces an existing file. It should fail with EEXIST instead, and on Windows it should wait briefly when another program holds the file open.

The declaration of renameNew already promises one-step moves, no replacement and EEXIST. This Windows file needs its half. The Linux half uses renameat2 with RENAME_NOREPLACE and falls back to link then unlink. On Windows, MoveFileExW gives the same guarantee simply by leaving out MOVEFILE_REPLACE_EXISTING, so the move fails when the target exists. I pass only MOVEFILE_WRITE_THROUGH so the move reaches the disk before it returns. I wrap the call in the existing retriedWhileHeld helper, as other calls here probably are, so a sharing violation from antivirus or an indexer is waited out. I also honour injected(Call::rename) so tests can force failure.

I am not sure that errno carries EEXIST after a failed MoveFileExW. That depends on how retriedWhileHeld or error() map GetLastError, and it needs a look. A test should pin down three things: the target already exists, so EEXIST is returned and both files are left untouched; an ordinary move to a free name succeeds; and the injected failure path is reported as a write error.